The server editor lets me set a network, server, ports and a server password, but nothing else. I can't enter a SASL account and password for a server. I also can't record the certificate I have checked myself for a server whose certificate does not verify. Both should be editable per server in the same dialog and kept with the entry. The SASL password should be hidden while typing. A fingerprint that isn't a real SHA-256 fingerprint should be refused with a clear warning rather than silently stored. A valid one should be accepted whatever form I paste it in.

Today `ServerDialog` builds four fields with `addField`: network, server, ports and password, with the password in `QLineEdit::Password` echo mode. `accept()` copies `entry_` into `typed` so the stored field and the unreadable flag travel along. It fills the four texts and runs `completeServerEntry`, warning with `serverFieldsMissingText` when that fails. `ServerEntry` now carries `saslAccount`, `saslPassword` and `fingerprint`, and the servers file seals them with the password. The dialog is the missing piece, so a user has no way to set them.

I'll add three more fields after the password through the same `addField` helper. Their object names are "sasl_account", "sasl_password" and "fingerprint", and their limits come from `ServerEditLimits`, which probably still needs `saslAccount`, `saslPassword` and `fingerprint` entries checked or added. The SASL password gets password echo, like the server password. The fingerprint field gets a placeholder and a tooltip that explains what it means. It also gets a minimum width of 48 digit advances, so most of a pasted fingerprint is readable. In `accept()` I copy the three texts into `typed` and reword the comment to speak of secrets rather than one password.

The fingerprint needs its own check before `completeServerEntry`. That function signals only "fields missing" and has one message. A bad fingerprint deserves its own text, `fingerprintInvalidText`, which reads as two lines the way the missing-fields warning does. So if the trimmed text is non-empty and `normalFingerprint` gives back nothing, I warn with caption "Warning" and return, and the dialog stays open. Empty or blank input means no accepted certificate and passes. `completeServerEntry` then stores the canonical form through `normalFingerprint` and truncates the SASL fields to one less than their limits.

The test should start from an entry with SASL values and check that the fields show them and that the SASL password field is in password mode. Accepting with "not a fingerprint" must produce exactly one warning with the expected caption and two-line text, with no carriage return, and leave the dialog visible. Then 64 lowercase hex digits without separators must be accepted. The stored fingerprint should be uppercase colon-separated pairs, and the changed SASL password should be kept.